The LLDP-to-record conversion code allocates its C-side structures (chassis addresses, management address arrays, VLAN tags, civic location records) with raw `std::calloc` calls, each followed by a `static_cast` to the target type and an explicit `sizeof`. The pattern repeats in four places and makes it easy to get a type or size wrong. Allocation should go through a single typed, zero-filling helper. That keeps the call sites short and consistent, and the existing null checks and ownership behaviour should stay as they are.

Right now each fill function (`fillChassisAddress`, `fillManagementAddresses`, `fillVlanTags`, `fillLldpLocation`) calls `std::calloc` with a count and a `sizeof(T)`, then casts the `void*` to `T*`. The type appears twice, once in the cast and once in the `sizeof`, and nothing ties the two together. A copy-paste slip could allocate the wrong size without the compiler noticing. The memory is probably released later with `free` by whoever consumes these C structs, so it has to stay malloc-family memory. That rules out `new[]` or smart pointers, even though they would be the more idiomatic C++ choice.

I'll use a small template, `zeroedElements<T>(count)`, that wraps `calloc(count, sizeof(T))` and returns `T*`. The type is then named only once, and calloc's zero-fill and multiplication overflow check stay in place. Each call site keeps its existing `if (!ptr) return false;` or `outOfMemory("location")` path, so the failure handling does not change. The count arguments also stay as they are: `1`, `size_t(tlvs.size())`, and `count`. The helper itself probably goes in a shared header, so other files that build the same C structures can use it too. I still need to check whether anything else allocates these types directly.

On edge cases, the VLAN and management paths already return early when the count is zero, so the helper is never asked for zero elements there. A test should confirm the behaviour stays the same: converted neighbours still carry correctly populated address and VLAN arrays with zeroed unused fields, and the civic record still hangs off `record.location.civic`.